The bench window's context menu offers "Courbes caractéristiques…" and "Relevés…", but the measuring instruments (synchronisation lamps, synchronoscope, phase order, grid readings) have no window, and nothing in the menu or in the other windows leads to them. The tools can also only be reached with the mouse. The program should offer an "Instruments…" window next to the other tools. The tools should be reachable from any window of the program by function key, like F4 already opens the table. The bench's context menu should also open from the keyboard, so the program can be used without a pointer.

Right now TForm1 builds PopupMenuBanc with two actions, each tied to a signal (demandeCourbes, demandeReleves). TFenetres connects those signals and shows the matching window. In the window setup, F4 is already a QShortcut on Form1 that opens the table from anywhere. There is no instruments entry at all. The only way to open the menu is a right click on the picture. I'll add a demandeInstruments signal and an "Instruments…" action placed between the other two. TFenetres will handle it by lazily building the instruments window, placing it under the reference window, and registering its Suit callback under a new TZoneDessin::Instruments. The Zones and Suivis arrays are currently sized 9 by hand, so I'll size them from that enum value instead. The vector window's "Courbes" menu becomes "Outils" and gets all three tools.

For the keys I'll write a small CreeRaccourcis method, called from the constructor after CreeComposants. It makes F2 (curves) and F3 (instruments) QShortcuts with Qt::ApplicationShortcut, so they work from secondary windows. Qt still keeps them out while a modal box is in front. F4 stays where it is, with the table. Shift+F10 and the Menu key get window-scoped shortcuts that open PopupMenuBanc. Reusing the existing signals keeps TFenetres the only place that knows how windows are built. I won't reach into it from the main form.

The keyboard popup needs a position. I'll put it at the centre of the focused control when that control is inside this form (isAncestorOf). Otherwise it goes at the centre of Image1, mapped to global coordinates. Focus could be null or sit in another window, so both cases fall back to the picture. Tests should check that F2 and F3 emit their signals even when another program window is active, that a second F3 reuses the same instruments window rather than building another, and that Shift+F10 opens the menu over the focused control. They should also check that the menu contains the three actions and that the vector window's "Outils" menu triggers all three.